With the chart's alignment tools on, each new sweep point repaints the whole area the overlay covers: markers, analysis box, readout. The readout follows the cursor on every point, so this is wasteful. Only the overlay pieces that actually moved, appeared, went away or changed text should be repainted.

Today ChartView caches overlayRegion_, the union of everything ChartOverlay::Bounds(true) returns, keyed on OverlayKey. When the key changes, RefreshOverlay calls update() on the whole old region plus the whole new region. paintEvent lays the overlay out again through Paint(painter, true), so each refresh computes the layout twice. One small readout change therefore repaints every marker triangle and box. I will have the overlay keep its screen layout and a list of pieces, each holding its bounds and the text it shows. Relayout compares the new pieces with the old ones and returns only the old and new places of pieces that differ. In ChartView, OverlayRegion becomes SyncOverlay. It returns an empty region when the key is unchanged and no longer caches a region of its own. paintEvent calls SyncOverlay first and then paints the stored layout.

Edge cases. A triangle or crossing piece shows no text, so it counts as changed only when it moves. Every piece is clipped to the plot area exactly as before. QCP's draw() must keep painting without the readout, so it lays out separately and leaves the stored layout alone. A benchmark with the tools on should show what a point costs, compared with the same rows with the tools off.